The player code reads and writes global state directly: the `game` object, `assets`, the `keyHeld` counters, and the key, sound and draw helpers. Tests have to reset that hidden global and poke at it, and the trace writer does the same. The run state of the game should live in one object that is passed explicitly. Player movement, drawing, the door check, the camera and the fall check should then operate on whatever run they are given. Behaviour must not change, so the existing movement and trace tests should still hold frame for frame.

Right now `updatePlayer`, `drawPlayer`, `checkDoor`, `updateCamera` and `checkFall` take no arguments. They reach into the global `game`, the global `assets`, and the global `keyHeld` array. They also call `keyHeldDown`, `keyPressed`, `playSound`, `drawImage` and `runGameOver`, which are free functions backed by globals. The small `tile(row, col)` helper in the anonymous namespace hides another global read: it calls `tileAt(game.stageIndex, row, col)`. Nothing in this file says which run it acts on.

The project is moving to a `World` that holds the screen state, cursors, `keyHeld`, `enemyCount`, `game` and `assets`. The trace writer is already being changed to take a `const World&`, and the tests now set fields on `world`. For the player code to fit, each entry point takes a `World&`, or `const World&` for drawing, and threads it into the helpers. The helpers' new signatures take the world first, as in `keyHeldDown(w, KeyRight)` and `playSound(w, w.assets.jumpSound, 1, 1)`. They probably live behind `play/effects.h` now instead of `media/media.h`, so the include changes, though I still need to check that header provides everything used here.

The awkward part is `tile`. It is a free function and so cannot see the local `g` or `w`. I could give it a map parameter and write `tile(g.stageIndex, r + 1, c)` at every call. That clutters the collision tests, which call it many times with repeated arguments. Instead I'll make a tiny callable, `Cells`, that captures the map index once and has `operator()(row, col)`. Each function that needs it builds `const Cells tile{g.stageIndex}` at the top, so the call sites stay as they are. One thing needs checking: the stage index must not change partway through `updatePlayer` or `checkDoor`, since the capture is by value. Neither function assigns `stageIndex` in the parts I'm touching, and I should confirm that holds in the middle of `updatePlayer` too.

Inside the functions I'll bind a local reference named `game` or `g` to `w.game`, so the body stays readable. I'll also swap the bare `keyHeld[...]` reads for `w.keyHeld[...]`. The ice check keeps its exact form: velocity resets only when both the Left and Right hold counters are zero and neither tile under the player is ice. The Z doubling line only wraps for length. `checkFall` keeps its strict `> kFallOutY` comparison and just forwards `w` to `runGameOver`. `updateCamera` keeps its clamp between 0 and `worldWidth - kScreenWidth`.

Callers must change with this: the frame loop, the boss or stage drivers that call these five functions, and the declarations in `play/play.h`. The test fixtures already call `updatePlayer(world)`, and `stepKeys` and `place` presumably write into `world`. `resetRunState` needs a look to make sure it resets the same object the tests read.

For tests, the existing PlayerMove cases are the right pin. They cover the fall from stage 1's start landing in two frames at 424, then snapping to 416, and stages two and three starting out standing. They also cover the 210-pixel jump with its peak at 206 and a single jump for a held C. All of these should pass unchanged except for the `world.` prefix. A door test should check that a fresh Up next to `TileDoor` sets `bossMode` and `doorFade` on the passed world. A camera test should check clamping at both ends.